Several exported entry points and the desktop dialog each drive the signature bridge with their own copy of the steps: open a signed file, list its signatures, verify them, read the signer and the content. The copies have drifted apart. We want a single shared way of reading signed documents, with the same result codes returned to callers as today.

In this export, CipherFromDocumentSigned builds a sealkit SignedFile and calls Read with the organisation, application and path. It then calls FirstValidSigner to get the first valid SignatureCertificateChain. Both calls return raw bridge codes. The verify export and the CFirmaWeb dialog do the same work their own way, with local helpers such as SignerName and Text16, so there are three copies of the logic. I am moving that logic into one domain-level SignedFile that returns an Outcome. At the extern "C" boundary the Outcome has to be turned back into an int, and domain::CodeOf does that.

Here I only swap in OpenWithService and FirstValidSignature, each wrapped in CodeOf, and change the includes: domain/SignedFile.h replaces sealkit/SignedFile.h, and I add CallerText.h, probably for Text. The early-return order stays the same, and a null outPath still returns kOtherFailure after the signer lookup. CertificateXMLFromDocumentSigned needs the identical edit. A test should check that a missing file, a file with no signatures, and a file with no valid signer each give the same integer code as before.